The label control has no accelerator behaviour today. A caption such as "&Name" shows its mnemonic, but pressing the key does nothing, so a label cannot move focus to the edit control it describes the way dialog labels normally do. The caption is also always drawn at the font's default quality, with no way to ask for antialiased text. Both are wanted so that labels behave and look like standard dialog labels.

Right now the label paints its caption with `Font().ToQFont()` in `Paint` and has no notion of a target control. I'll give it a focus control and a `DialogChar(char key)` handler. `DialogChar` returns false unless accelerator display is on (`showAccelChar_`), a target exists, the label is enabled, and the key matches the caption's mnemonic via `IsAccel` from the shared accel_char helper. The group box uses that same helper for its own `DialogChar`. When the key is the label's, it returns true even if the target is disabled or hidden. In that case it simply doesn't call `SetFocus`, so the key is still consumed rather than falling through to another control. The widget layer probably routes shortcut events into this through an `Accelerator(key)` path, but that wiring still needs a look.

Holding a raw `ui::Control*` is risky if the target is destroyed first. So I'll store a `weak_ptr` taken from `control->Lifetime()`, and have `FocusControl()` return null once it has expired, the same way the button guards its drop-down menu. For font quality I'll add a `fontQuality_` flag and a `CaptionFont()` that sets `QFont::PreferAntialias` when the flag is on. `Paint` will draw through `CaptionFont()`, so painting and any later measuring share one font. `SetFontQuality` skips the update when the value doesn't change, and otherwise calls `NotifyChange(&Font())` so the label is updated like after a font edit. Tests should cover:
- the focus moves on a matching key;
- a non-matching key returns false;
- a destroyed target makes `FocusControl()` return null;
- `CaptionFont()` carries the antialias strategy only when the flag is on.